Several test sources have drifted from the project's clang-format style. They have overlong lines, adjacent string literals packed onto one line, trailing comments and table columns that are not aligned, a multi-statement lambda squeezed onto one line, and a stray blank line at the end of a file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The goal is for the formatter to leave these tests untouched, while every test keeps exactly the same meaning and data.

The hive-file tests are correct as they stand, but their layout is not what the formatter produces. The case tables in ReadsWineFormsIntoTheRightBytes and WritesEachValueTheWayWineDoes pack adjacent string literals onto one line. The trailing comments on the "no terminating NUL" and "odd size" rows are padded out to a hand-picked column. The `expected` string in the write test is wrapped by hand. The `pool` initializer in EscapesSurviveARoundTrip is laid out in two loose rows. The sibling test files have the same kind of drift: long `RunDev` and `QString::fromUtf16` calls, a conditional expression wrapped by hand, the "back, back" lambda holding two statements on one line, misaligned `{sub, s, offset, expected}` rows, and a blank line left at the end of a file. I want one pass that brings all of these into line, so that running the formatter later changes nothing.

The fix is to let the formatter's own output stand rather than tune the configuration to suit these files. Loosening the style would mean every other file in the project has to agree with that choice. Accepting the formatter's layout only costs a few taller table rows. The result is that adjacent literals each sit on their own line, long expressions break after the `=`, and array initializers get aligned columns.

The split string literals need real care, because there they are not cosmetic. In `"\x07\0\x1b\0\x01\0" "5\0\t\0\n\0\0\0"` and in the `EqualTextA("\xc4" "BC\x8a", ...)` cases, the break between the literals stops an octal or hex escape from swallowing the digits or letters that follow it. Joining them into one literal would quietly change the bytes under test. So the reformat may move each piece onto its own line, but the pieces must stay separate and in the same order. The explicit length arguments, such as the 14 for the "Controls" data and the 3 for `"a\0b"`, must stay with their literals.

The `pool` array in the round-trip test is the other place to watch. Its values are picked through `rng.bounded` by index, so the generated names and texts depend on the order of the entries. The reformat may re-space the two rows into columns, but it must not reorder, add or drop an element. The same holds for the `PosExW` case table and for the RegFix step rules: only the whitespace may change, never the tuples. The expanded "back, back" lambda must still call `BitBtnBackClick` twice, followed by the same expected step, sizes and flags.

Beyond that, I check that no comment text changes, apart from where it sits. The explanation for `bAddingEntry` and the "// odd size" note must still stay attached to their own rows. I also want to be sure the formatter changes nothing outside the test sources in this pass. Any production files it would rewrite probably deserve their own pass, so that this one stays easy to review.

No new test is needed, since behavior must not change. What should hold afterwards is that the existing suites pass exactly as before, with every case table, byte array and expected string byte-for-byte equal. Running the formatter again over these files should then produce no changes at all. That second run is the real acceptance check.